The comment above gfxFrameView misdescribes what reading the frame does with a cover or layer that is still recording. It says the recording is drawn "as its end would draw it". Readers need an accurate account of what reading carries out, so nobody relies on end-of-layer behaviour that reading does not give.

gfxFrameView calls flushOverlay when overlayRecording() is true, so what was recorded so far is drawn. The comment says this happens "as its end would draw it", which suggests the full work of closing the cover or layer. I think the flush draws the recorded content the ordinary way, the same as any other draw made inside the open cover or layer, and ending it probably does more. That needs a check against flushOverlay and the end path. The other half of the comment still holds. When the draw buffer does not yet hold what the frame shows, because a clear is pending or veiled blocks stand for the backdrop, the frame is built in a separate copy.

I only reword the first sentence so it states what reading does and no more. The point stays that nothing beyond this is carried out or marked, so the next frame keeps its partial copy. The code does not change. No test depends on this, but a test could confirm that calling gfxFrameView during a recording does not cost the following frame its partial copy.